When a device logs out, its open handles should be stopped kind by kind in handle-kind order: live view (kind 1) first, then record downloads (kind 6), and so on up to storage operations (11) and upgrades (12). Today storage operations and upgrades are always stopped before everything else. A device with a live view, a recording download and a storage operation open therefore gets the storage stop request first. Logout should follow the one ordering, so the stop requests a device receives are predictable, and every handle list should still be released afterwards.

Today Logout sends the logout request and then calls StopStorageAndUpgrades right away. That walks kinds 11 and 12, stops each handle, destroys both lists and nulls them. Only then does the loop over kHandleKindFirst..kHandleKindLast run. It skips kHandleUnused9 and stops each remaining kind with its own operation: talk through TalkStopAll, log search through LogSearchCloseAll, and so on. By the time it reaches 11 and 12 those lists are already gone. So the order in which stop requests reach the device is storage and upgrades first, then 1 through 8, 10 and 13, which breaks the kind order.

I don't want to just move the StopStorageAndUpgrades call after the loop. That would still treat the two kinds as a block outside the loop, and its list handling doesn't fit there. I'll pull the per-handle part into a new StopStorageHandles(device, kind, sendStop). It stops every handle of one kind and leaves the list alone. The loop can then call it as another branch for kHandleStorageOp and kHandleUpgrade, and its usual LockedList::Destroy at the end of each kind releases the list. StopStorageAndUpgrades stays for the cut, which calls it without a stop request. It now delegates to the helper and still destroys and nulls both lists itself.

Edge cases carry over unchanged. A storage operation whose stop is refused still gets removed and deleted when RemoveHandle succeeds, because the device is going away. Upgrades go through StopUpgrade as before. The helper returns early on a null list or on any kind other than 11 or 12, so a stray call does nothing. The header comment needs rewording to describe both functions.

The test should open handles in the reverse of their stop order on a module device: a storage op first, then a record download, then a live view on stream 1. Then it logs out with the request. It should keep only the three stop packets, (4,3), (5,21) and (13,9), from the module's request log and expect them in exactly that order. It should also check that every handle list from first to last kind ends up null. It raises replyTimeoutMs so the stop replies aren't cut short, and restores the fast settings afterwards.